The wizard panel tests each carry their own copy of the deadline-polling loop, and other test programs carry near-identical copies. The expected baud-rate list is also hardcoded, separately from the program's own rate table. If the rate table changes, this test breaks or drifts out of step for no real reason. The polling behaviour should match across all test programs, and the baud-rate expectation should follow the program's real rate table.

In this file, RunUntil runs its own loop. It reads GetTickCount, checks the condition, returns false once kDeadlineMs (or a caller's timeoutMs) passes, and pumps messages for 20 ms between checks. The serial-link tests and the probe tool have almost the same loop, differing only in how they pause (Sleep(1), Sleep(20)). I want one shared WaitUntil in test_support.h that takes the condition, the timeout and an idle action. RunUntil then becomes a thin wrapper that passes kDeadlineMs and a lambda calling Pump(20), so the window keeps processing messages while it waits. I drop the timeout parameter because every caller here uses the default. That is worth confirming across the file before I remove it, since an explicit argument would stop compiling.

For the baud combo, the literal list of seven strings duplicates the program's table. Instead I build the expected vector from kRateTable, widening each narrow C string byte by byte with std::strlen, which needs <cstring>. This only works because the rates are plain ASCII digits, and a non-ASCII entry would widen wrongly. I also need to check that kRateTable is reachable from one of the included headers. The test still pins down that the items come in table order, not sorted, and that 9600 is selected first.